Several brace-initialized test tables in the cursor tests do not follow the project's formatter layout. Entries that share a line, like two `CLOSE` steps on one line or a connection number sitting beside a byte list that wraps, come out differently once the formatter runs. That means any later edit to these tests also picks up unrelated churn. I want the tables laid out exactly as the formatter would write them, with no change to what any test checks, so that later diffs only show real changes.

The cursor test script for the twenty-slot case puts `{"CLOSE C5", "ok"}` and `{"CLOSE C19", "ok"}` on one line. Every other step in that list sits on its own line. The formatter breaks a braced list one element per line once the list wraps, so this line is out of step. In `MalformedMessagesNameWhatIsMissing`, two entries start with `1` and a byte list on the first line and then wrap the expected message. The formatter wants the connection number, the byte list and the message each on their own line when the entry wraps. Other entries in the same table fit on one line and already match.

I am doing this by hand instead of rewriting the tests in a different shape, such as helper builders or named constants, because the aim is only that the formatter makes no further changes. The same tidying probably touches other files as well, such as the show tests and a parser's short `case` bodies. Those should be checked on their own and not assumed here. The values inside the entries must stay byte-for-byte the same: the `DBTK_*` tokens, the embedded `0` bytes, and the message strings, including their trailing `\n`.

No behaviour changes, so nothing new needs a test. What has to hold is that these tests still build and pass with the same expectations, and that running the formatter over this file now leaves it unchanged.